The sources do not match what clang-format produces. If someone runs the formatter over the tree, it realigns trailing comments in structs like ToDoPosition. It also rewraps hand-laid-out tables, such as the kToDoPositions array and the parameterised test instantiations, into something much harder to read. We want the code to pass a formatter check unchanged. The hand-aligned data tables and test-case lists must keep their current one-entry-per-line shape. Without that, formatting-only noise keeps turning up in unrelated edits.

Right now the trailing comments on the ToDoPosition members are aligned by hand. The first four share one column, and the string_view members use a wider one. That grouping is not what clang-format produces. It aligns consecutive trailing comments as a block, ending a block at a line with no trailing comment, so the alarm_tail member with no comment splits the fields. The formatter moves the first four comments out to the string_view column and pulls label's comment back next to its declaration. Other files have the same kind of drift: BillKind's comments, Scope in the navigation tests, one-line TEST_P bodies, and long Query calls.

The kToDoPositions initializer is a table. Each row is a position, its trans type, voucher kind, two access objects, alarm strings and a label. Some rows are wrapped by hand, and the formatter would reflow them. I could reshape the table so the formatter leaves it alone. But the row-per-position layout is what makes it checkable against the nine desktop positions, so I fence it with clang-format off and on markers. The INSTANTIATE_TEST_SUITE_P lists in the test files get the same treatment. Everything else I let the formatter decide, even where the result is a bit longer, like the split TEST_P bodies.

None of this touches behaviour. The array contents and the lookup by FindToDoPosition stay as they are. No test needs to change logic. The check is that the existing suites still pass and that a formatter dry run over these files reports nothing.